The HTML file page source binds pointers and references to the variable name, as in `QWidget *parent`. The rest of the UI code is being moved to the type-bound form, as in `QWidget* parent`. This file should match so the style is the same throughout and reviewers stop flagging it. Behaviour, layout and object names must stay exactly as they are.

In this file the anonymous-namespace helper AddArrow and the HtmlFilePage constructor declare parameters and locals with the asterisk or ampersand next to the name: `QWidget *parent`, `const char *name`, `const QRect &place`, `QLabel *arrow`, `QWidget *page`, `QWidget *rules`. The shared widget-helper header and the other pages (HeaderPage, TextFilePage, SpecialPage) are getting the same `Type* name` spelling at the same time. I'm moving this file too so the code doesn't end up half one style and half the other.

The edit is purely lexical: only where the whitespace sits around `*` and `&` changes. Every geometry rectangle, caption, object name such as "Label6" or "Text1", and the arrow's font settings stay as they are. Because the helper declarations in the header change only in spacing, signatures still match and nothing else needs adjusting for this file. It's probably better to let the project's formatter config enforce this than to keep fixing it by hand, but that can be checked separately. No new test is needed. The existing page tests that look controls up by object name should keep passing without change, and a clean build is the real check.